The four option setters on OperatorOptions (Byte, Int, Float, IntVector) each repeat the same routine: fill in a field record by hand, append it, and return the builder. That repetition makes adding a new option kind tedious and easy to get slightly wrong. I want these setters simplified so each is a one-liner, with no change to how options are recorded or serialized.

Right now each setter declares a local OptionField, sets kind and id, sets whichever value member applies (int_value, float_value or ints), pushes it onto fields_ and returns *this. Only the kind and the value slot differ between them. I'll move the append-and-return into one private helper that takes an OptionField by value and moves it into fields_. Each setter then builds its field with brace initialization, naming kind, id, an integer value, a float value and an int vector. I'm choosing this over a per-kind switch or a templated setter because the braced record keeps each setter readable, and the helper stays private because it is only a convenience for the public setters.

The braced form relies on OptionField being an aggregate whose members come in exactly the order kind, id, int_value, float_value, ints. I still need to check the struct definition. If the order differs, values would land silently in the wrong slot, or an int8_t or float would be narrowed. Unused slots now get explicit 0, 0.0f or {}. Before, they kept whatever default the struct gave them, so I should confirm those defaults are also zero and empty. The header needs the private declaration of the helper. A test should build one option of each kind and check that the kind, id and value in fields(), and the serialized bytes, match what the old code produced.